Several batch-print tests, both end-to-end and unit, build the same list-ordered group by hand: write the marker, hand over as a group in list order, then add each entry one by one. The repetition hides what each test actually varies and makes the setup easy to get subtly wrong. I want one shared way to say "a list-ordered group of these names", so each test states only the names it needs and the parts that differ.

Right now each of these tests repeats the same sequence: `files.writeMarker()`, then `files.handOver(BatchSource::GroupInListOrder)`, then one `addEntry` per entry, with keys ■a, ■b and ■c mapped to names from `kFiveNames` or to locals a, b and c. I'll give the fixture a single helper, `listGroupOf`, which takes the names and does that whole sequence. The call sites then become `listGroupOf(kFiveNames.mid(0, 3))` or `listGroupOf({a, b, c})`.

The helper has to keep the keys the tests depend on. The missing-entry test writes an order list of ■a, ■gone and ■c, and builds its expected message from `entryPath("■gone")`. So the helper must name entries ■a, ■b, ■c and so on, in the order the names are given.

A simpler variant would only bundle the marker and the hand-over. I'd rather put the entries in too, because those lines are where the copies actually drift.

The folder-order test currently adds ■b before ■a. After the change they go in a, b, c order. That test is about folder order without a list, so it probably doesn't depend on the order files are written. Still, I need to confirm that its expected output holds when the entries are created in list order.

The unit test that loops over order-list cases removes the directory on each pass, so the helper must work on a fresh directory every time. The assertions stay as they are. The tests should pass unchanged, which shows the helper is equivalent to the old hand-written setup.